The simulated camera's test suite does not check two behaviours an application relies on. First, when both horizontal and vertical mirroring are on, the picture should turn by 180 degrees and each colour patch should keep its true colour rather than picking up swapped channels. Second, after a snapshot with automatic white balance enabled, the gains the application reads back should be the ones measured on the frame, not the defaults. Without tests for these, a regression in the mirror-aware demosaic or in keeping the measured gains could go unnoticed. I want tests that cover both.

The fixture already has what I need. UseQuarterWindow sets up a 24-bit frame, and ExpectPrimariesInTheirChannels samples the third band of the chart. That band holds blue, green and red patches at sensor x 384, 1152 and 1920, at sensor row 1232. The helper maps each position into the quarter-scale image as x / 4 and (1232 - kStartY) / 4, takes a BlockMean there, and requires the patch's own channel to beat the other two by more than 10. It only knows the unmirrored layout.

With both mirrors on, the image point (x, row) moves to (kWidth - 1 - x, kHeight - 1 - row). I could write a second helper for the mirrored case, but that would copy the patch table and the colour comparison. Instead I give the existing helper a rotated flag that defaults to false. Current callers stay unchanged, and the new test passes true. Splitting x into its own local keeps the two coordinate forms easy to read. This test really checks the Bayer phase. Flipping both axes of the sensor readout shifts the RGGB pattern, so if the demosaic does not follow that shift, red and blue swap. The blue patch would then read as red, and the existing margin check would catch it. I assert that both SetMirrorH and SetMirrorV return 1 before the snapshot so that a failure points to the right cause.

For white balance, the test turns on SetBayerGainAuto, takes one snapshot, and reads the red, green and blue gains back. I am assuming here how the instance works, and it still needs a check. My understanding is that auto white balance probably measures each frame, and the real question is whether the gains end up in the instance that GetBayerGain* reads, or only in a temporary copy. Green is the reference channel and should stay at 100. For red and blue I don't want to pin exact values. They depend on the chart's pixel content and the averaging method, so an exact-value test would break for unrelated reasons.

So the assertion is loose but still meaningful. Red or blue must differ from 100, since a neutral default would mean nothing was kept. Both must be greater than 0 and at most 400, which is a plausible clamp range for the gains. If the chart happened to balance to exactly 100 and 100, the test would fail falsely. That seems unlikely with a chart that has coloured patches, but if it happens I will need to revisit the bounds. The flag out-parameter is passed but not checked, because only the returned gain values matter here.

Nothing outside the test file needs changing for the tests themselves. If either test fails, the fix belongs in the demosaic's phase handling or in where the auto white balance stores its result. I will look at those once the tests are in place.